A request the server places on the I/O thread is run speculatively today. If the chain would block, the partial run is thrown away and the request starts over on a worker. A handler can therefore begin twice, and whether an InlineOrRouter route such as /api/version or /api/config runs inline is only learned by trying it. I want the server to decide once, before anything of the route runs, where each request's chain runs, and then run it exactly once there. Inline routes that may wait, like /api/auth/status when OIDC is configured, must not be marked inline.

Right now RouteTable::add binds the handler, wraps it with gate_ for non-public levels, and registers it with a plain flag saying whether it is gated. The placer asks the mux for placement(). On that answer and on behindGate(), dispatch runs the chain inside a NonBlockingScope. If the chain would block, dispatch catches WouldBlock, resets the writer, context, path values and route, and hands the request to a worker. That retry is the problem. Part of a route can run twice, and for InlineOrRouter the only way to find out whether the cached read is fresh is to attempt it.

I'd rather have an admission step that decides before the chain starts. That step needs more from each route than a bool. It needs the gate's own check, so it can see a refusal without running the route. For an InlineOrRouter route it also needs a probe that says whether the read it depends on is fresh. So add keeps what gate_ gives back as a route holding both the handler and its check. It takes an optional probe and passes both to mux->handle as a pair. The placer switches from placement() to admit(). I'm not going to make dispatch smarter about catching WouldBlock. The whole point is that an inline run has already been promised not to block, so a run that blocks anyway is a broken rule and should come back as a 500, not a silent retry.

For the probes, /api/version and /api/config get views::versionCached and views::configCached on env->client. From the view side, a probe probably pins the cache entry on the request, so the handler reads exactly what was found fresh. /api/auth/status can no longer be Inline unconditionally, because once OIDC is configured the provider's readiness may wait on discovery. It becomes Local when oidcConfigured(o) holds and stays Inline otherwise. Public routes still get no gate check, and a missing gate_ still keeps protected routes out. The existing gated-table test has to build its route through the new shape and use admit as its placer.

Tests should pin several things. A refusal from the gate is answered on the I/O thread without asking for the body. A refusal after a blocking step happens on a worker. An InlineOrRouter read with a fresh cache runs inline, and a stale one goes to the router share. A handler never runs twice.